The installer's registry code closes keys by hand in each function, and one uninstall-cleanup file carries its own private wrapper class for the same job. Registry key lifetime should be handled one consistent, automatic way across the installer. That way no path can leak a key, and later edits stay simple.

Today WriteUninstallEntry opens the uninstall key with RegCreateKeyExA into a raw HKEY. It writes DisplayName and UninstallString through SetText, stores the combined result in a local, calls RegCloseKey, and only then returns. It works, but the close is manual. Any early return added later would leak the handle, and the extra local exists only to get past that close. The uninstall cleanup code already moves to a shared RegistryKey from the framework Handles header, so this file should use the same owner rather than a third pattern.

RegCreateKeyExA needs an out-parameter, so I take the key's Out() slot instead of going through an open helper. I pass key.get() to SetText and return the && expression directly, letting the destructor close the key. The failure path must stay safe: if creation fails, the key should hold nothing and closing must be a no-op. I should confirm that in Handles. A test should check that both values are written, and that a create failure still returns false without touching an invalid handle.